Study Today has a few gaps around the newer answer formats. When a mature word is asked as a sentence-equivalence pair and a word the learner has studied before is picked wrongly alongside the right one, that taken word should come back later in the same session, whatever its position among the choices. A progress file from the previous version opened only for reading should stay untouched, yet its answers should still read as asked by meaning. Typed answers missing too much of the word must count as wrong. Tests should pin all of this down.

Today the formats tests cover, among others, three things that bear on this. First, the spelling judge through a table of typed and expected words. Second, the rule that a word taken for another comes back the same day, but only through single-choice cards, which the takeFor helper answers. Third, the upgrade of an old progress file, which the test opens with a writable LearnerMemory and then checks for user_version 2 and the new format and wrong_pick columns. Nothing exercises a pair answer that brings a taken word back. Nothing checks that a version-1 file opened without write permission keeps version 1 while its reviews still read with format "meaning".

The pair case needs care. In sentence equivalence the learner makes two picks through answerPair. A studied wrong word may sit before or after the right choice. I want the case where it sits after, at a higher index than session.rightChoices().front(). A check that only looks at one position of the pair could miss it there. I take the highest-index candidate that is not a right choice and whose card is not New, and assert that one exists.

To reach that format the word has to be mature. I add two Easy reviews of abate, 400 and 300 days back, which should lift its stability past matureStability. I also allow only sentence equivalence through session.setFormats({false, false, true}). The same maturity condition now appears both in chooseFormat and where StudySession::show decides whether to spend a draw, so I pull it into one isMature helper. That keeps the two places from drifting apart, better than repeating the comparison.

After answering the pair, I walk the rest of the session answering right and collect the words shown. The taken word must be among them. I then reset the formats with setFormats({}) before the old takeFor checks run, so the existing assertions see the formats they saw before. The extra abate reviews also stay in memory for those checks. That probably does no harm, because takeFor answers abate wrong either way, but I'll confirm the counts of two and one still hold.

For the read-only file, I make it owner-read-only, build a LearnerMemory just to read its reviews, and restore write permission at once so the rest of the test can upgrade it as before. I then expect user_version still "1", one review, and format "meaning". I restore the permission before the assertions so that an ASSERT failure cannot leave the folder unwritable during cleanup. I still need to look at how LearnerMemory opens a file it cannot migrate, to be sure it falls back to reading rather than failing.

In the spelling table I add "aba" for "abate" as Wrong. "abat", one letter short, is Nearly, and this pins the boundary one letter further out. Elsewhere I wrap comments to a narrower width and re-split the long SQL string accordingly. The SQL text itself does not change, so the statement is the same. The neighbouring study tests gain related checks: distractors confined to the asked range, undo retiming a card, and a taken word missed twice outside the plan. The Plan initializers drop their trailing defaults, which presumably now live in the struct's member initializers. That needs checking.